The SGF reader hands each builder's nodes to it as untyped pointers. Every builder has to cast those pointers back to its own node type by hand in AddNode and AddValue. Nothing stops one builder from getting, or returning, a node of another kind. A wrong cast compiles without complaint and breaks only when it runs. The program's builders are the small SGF tree, the record builder and the root scan. I want each of them to write AddNode and AddValue in terms of its own node type, with the casts gone. The reader should accept only the kind of node a builder makes. The nodes should still pass through the reader as cheaply as they do now.

Today CSgfBuilder defines Node as void*. Its virtual AddNode and AddValue take and return that type. SgfTreeBuilder casts to CQueltoSgfNode* at every use. CSgfRecordBuilder has an AsNode helper that casts to CQueltoNode*. SgfRootScan returns this as a void*. The reader keeps these handles in ReadSequence and in its explicit stack of open trees, and it tests them against nullptr. Because of the erased type, any pointer converts in, and each cast back is trusted blindly. That is the need: the builders' code is noisy and unchecked.

I'll keep one virtual interface for the reader, but make it private and reachable only by CQueltoSgfReader and a CRTP base, CSgfBuilderOf<Builder, Made>. The base implements NodeRead and ValueRead as final. It calls the derived class's non-virtual AddNode(Made*, Made*) and AddValue(Made*, …), converting between Made* and the reader's handle in one place. CSgfBuilder's constructor becomes private, so a builder can only come about through CSgfBuilderOf. CSgfBuilderOf's constructor is private with Builder as a friend, which stops a class from naming some other builder's type. An obvious alternative is to make CSgfBuilder itself a template on the node type. But the reader is not a template, and I don't want it to become one. The handle becomes an enum class over std::uintptr_t with kNone = 0. That way it can't be mixed with raw pointers, and it still passes in a register. A small wrapper class returned from the virtual call would probably cost an extra call per node rather than a plain jump. Takes stays a public virtual that defaults to true.

Edge cases: a null Made* must map to kNone and back, and reinterpret_cast through uintptr_t preserves null. SgfRootScan uses itself as Made, so returning this still works. Refusal keeps its meaning: a null node from AddNode still refuses the record, and so does a false from AddValue.

Other things have to change with this. The reader's comparisons and initialisers move from nullptr to Node::kNone. The builders drop their casts, their override markers and AsNode. CQueltoDoc::SgfToNode calls the record builder directly, so its pending items should hold CQueltoNode* instead of handles. Tests should pin down that SGF read through SgfTreeBuilder and CSgfRecordBuilder still builds the same trees. That covers variations and sibling order, a refused record on a null node, and the root scan stopping at the first child.